Several main-window test files and a start-up benchmark each carry their own long list of module reset calls, plus copied helpers for writing palette and map fixtures. The lists have drifted: this test file never resets the swatch painter or the marks, so state can leak between tests. I want one shared way to return the whole program to its pre-start-up state, and shared fixture writers.

In this test file, `resetAll` clears `StartDirs` and then calls twelve resets by hand, from `ResetMainState` through `ResetFolders`. A sibling GUI test has the same list plus `ResetPainter` and `ResetMarks`, and the start-up benchmark has a third copy matching this file's. So painter and mark state survive between tests here. Nothing in the list is specific to this file; it is just "every module the main window touches". I'll add `ResetProgramState` next to `ResetMainState` in the main-state unit, calling the full superset, and have all three callers use it. Putting it in the main-window code rather than a test header lets the benchmark share it. I keep the `StartDirs = {}` line in the test's `resetAll`, since it is test-local.

The `palette` and `map` static helpers are identical in both test files, so they move to a shared fixture header in `tf::test`, pulled in with using-declarations so call sites don't change. They still use `ASSERT_TRUE`, which returns only from the helper, as before. A test should confirm that painter and mark state set in one test no longer appear in the next.